Hiding the monitor should put it back in the normal window mode and take it off the top. Today that reset is done by a listener that reacts to the show change by changing other settings. So other listeners see a half-finished state, "ontop" can be announced twice, and the result depends on the order listeners were added. Hiding the monitor should be one change that the settings make themselves. Every listener should be told about each affected key once, after all of them hold their new values. A mode other than normal should not be taken while the monitor is hidden. A listener that changes settings should be caught as a bug.

Right now a setting is a `SettingKey` object in the `keys` namespace, and code compares keys by address. The old test showed the pattern: a listener checks `&key == &keys::showMonitor`, and when the number is 0 it calls `setNumber(keys::alwaysOnTop, 0)` from inside the notification. The announcements then come out as "ontop", "show", "ontop". The window-mode reset happens somewhere else in the same reactive way. Nothing stops a listener from writing, so nested changes and repeated notifications are possible by design.

The cause is that a rule about the settings themselves lives in observers. I want that rule inside the settings. Setting `ShowMonitor` to 0 should also set the normal option, clear the other mode buttons and clear `AlwaysOnTop`. All of these should be written first, and only then should each key that actually changed be announced once, in order. In the test the monitor starts in ghost mode, so only "normal" and "enableghost" flip among the mode buttons. The expected order is then "show", "normal", "enableghost", "ontop". The same rule has to hold afterwards: while the monitor is hidden, `setWindowMode` to anything but normal is not taken. The hidden test is the number 0 exactly. A greyed show box (2) is not hidden, so once it is shown or greyed again, ghost mode and on-top can be chosen.

With the rule moved inside, listeners only observe. I will enforce that with a guard during notification that fails in debug builds with "a settings listener changed the settings". Silently queueing nested writes would hide exactly the kind of coupling I am removing. A debug-only check keeps release behaviour unchanged if some caller is missed.

At the same time I am replacing address identity with a scoped enum `Key`, backed by a table of rows that carry name, form, default and an effect category. Comparing by address in a listener was fragile, and the app side probably needs to ask "does this key change the look?". Today it answers that with `std::find` over several key arrays; it can read the row's effect instead. A `box()` accessor that returns clear, ticked or greyed also lets callers stop comparing numbers to 1 by hand. This touches every user of `keys::`: the app's gadget, the options window tests, and the `kColourRoleKeys`, `kReadFillKeys` and `kWriteFillKeys` tables, which will hold `Key` values instead of pointers. The gadget's own hide handling in its listener should go away; that still needs a look there.

The existing tests in this file mostly switch spelling. The helpers take a `Key` and use `rowOf(key).name` for the stored name and for the announced list. The behaviour they pin must stay as it is: defaults, conversions, an unchanged value stored but not announced, foreign keys kept, values the file cannot hold kept in memory but not written, and long values cut.

The new tests cover the hide step. The listener records `booleanText(option(NormalMode))` plus `AlwaysOnTop` on every notification, and all four calls must see "True/0". That proves nobody is told before the whole change holds. The announced list must match exactly, and the stored values for show, normal, ghost and on top must match too. After hiding, a request for translucent mode must leave the mode at normal, announce nothing and keep "False" stored. Setting show to 2 must then allow ghost mode and a ticked on-top box again. A separate test checks that a listener writing during `setNumber(CompactMode, 1)` dies in debug with the message.